On POSIX, a MenuFile made through the creation dialogue is written as the Windows program always wrote it: the structure comment in Windows-1252, everything else as typed. System editors there read UTF-8, so "Menü" in the comment shows up garbled. New menus on POSIX should be UTF-8 throughout, and Windows should keep the old format.

Today newMenuFileText copies StructureComment into the file unchanged, so its Windows-1252 bytes (the "ü" of "Menüanzeige") land in the file as they are. For UTF-8 I need that comment converted. The code already has this conversion: systemFormOf in the console code loops over its text, passes ASCII through and maps each byte from 0x80 through the code page 850 table. I'll lift that loop into the UTF-8 header as utf8Of(text, UpperHalf), so it works with any single-byte table. Then systemFormOf becomes a call to it with CodePage850, and the new-file path calls it with Windows1252. This header has to include the code-pages header so it can name UpperHalf.

newMenuFileText gets a utf8Comment flag that defaults to false. Header, display text and command lines still go in as they arrive: on POSIX they are typed in UTF-8, and on Windows they stay in the console's code page. The choice comes from a new PathRules setting, createdMenusInUtf8, which is false by default, and the caller that creates the file probably needs to pass it through. The scenario helper that writes "@structure" should convert the comment the same way when it is asked for UTF-8. The POSIX end-to-end test should check that the file starts with the structure comment, its leading spaces followed by "Men\xC3\xBC", that a UTF-8 "Geräte" header comes through byte for byte, and that line ends stay CR LF.